The end-to-end fixture has two ways to read an on-disk tag and to wait for one: by file path and by track id. The duplication muddles the helper surface. Tests should use a single path-based form and resolve the file themselves, so the fixture stays small.

Right now the fixture offers `tag` and `waitForTag` twice. The QUuid overloads look up `track(id)`, turn its url into a local file, and return an empty string when the track is missing. The QString overloads call ffprobe directly. Only the favourites table tests appear to call the id overloads, and that test class already has its own `file(id)` helper. So I'm dropping the id overloads from the fixture and its header, and putting the static `tag(file, key)` declaration next to the other static file helpers.

The one thing the id overload handled was a missing track, where it returned an empty string. Right now `file(id)` dereferences `track(id)` without checking it. I'm making it return an empty QString when no track is found, so the callers keep the old behaviour without crashing. Every call site now goes through `tag(file(id), ...)` and `waitForTag(file(id), ...)`, and the rest of the project should be checked for any other users of the id overloads. The existing assertions pin down the behaviour. This includes the expectation that an untouched track reads an empty tag.